Every program (the panel app, its About box, the simulator, the demo setup tool and the fetch tool) gets its version string from a compile-time macro spliced into literals. The version should come from one shared source that all of them read. That way a version bump does not mean recompiling every file that prints it, and no file depends on the macro being defined.

Today the About dialog builds its text with QStringLiteral(TARN_VERSION_TEXT). The main programs do the same kind of thing: one passes QStringLiteral(TARN_VERSION_TEXT) to ParseCommandLine, the fetch tool passes the bare macro to ParseFetchCommandLine, and tarn-sim and tarn-demo-setup paste it into a literal for puts. Each of those translation units has to see the macro, so the version is baked in wherever it is used. I'm giving common/Version.h one function, tarn::VersionText(), that returns a plain const char*. Then only its single definition needs the macro. Returning char* rather than QString keeps it usable from the non-Qt tools.

Because the value is no longer a literal, string concatenation stops working. The puts calls become printf with %s and an explicit newline, and the Qt callers wrap it with QString::fromLatin1. That means the version text must stay ASCII/Latin-1. The build setup probably still needs a look, so that the macro reaches only the file that defines VersionText. A test should check that the About text and each tool's --version output show the same string as before.